Splitting a VBR MP3 exactly into several outputs reads the input twice: once to walk the frames while planning, then again to copy them. Large files should be split in a single read, with each output's frames walked only as they are copied.

Today the frame-walking class can walk frames to find junk (FindJunk), fill its index and copy byte ranges, but nothing lets a caller walk a span of frames and see each frame's bytes as it goes. As a result, exact planning of a walked (VBR) stream has to walk up front to learn each output's byte range, seek table and junk, and the copy then reads the same bytes again. I want a walk that hands every frame's number and bytes to a callback. The writer can then build the seek table, sum the CRC and copy in that one pass, and write the information frame afterwards into the space it reserved.

I'm adding it on the stream-frames class, using the same windowed reader and frame walker as the other walks. It records into the index and the junk list like every walk, so later lookups still gain from it. The walk stops at end (exclusive) or wherever the audio runs out. That edge matters: the caller has to cope with fewer frames than the count promised. The header class passes the call through. A test should check that a walked split produces the same outputs as the two-pass path, that the sink sees each frame exactly once and in order, and that a truncated file stops cleanly.